Changes made to an RT-11 volume through the UI may never be flushed to the underlying disk. The volume only gets the device's read-only state and lock/unlock hooks, not its flush hook. Edits should be written out reliably so they are not lost or left half-applied.

Right now rt_begin_change copies read_only, lock and unlock from the global device into rt_volume.device, then calls rt_begin_change_unloaded. If that fails, it clears lock and unlock and resets read_only before alerting. rt_end_change does the same reset after ending the change. The device's flush hook is never passed through, so any flush the RT-11 layer tries to do through rt_volume.device probably has nothing to call. I'm assuming the device struct already exposes a flush member. That needs a check, along with whether the RT layer treats a null flush as a no-op.

The fix is to handle flush exactly like lock and unlock: set it when the change begins, and null it both on the failure path and in rt_end_change. That way no stale pointer outlives the change window. A test should confirm that flush gets called during a successful change, and that it is cleared after rt_end_change and after a busy or failed begin.